The program's version string lives inside the main board window class, so the command-line entry point has to reach into UI code just to print `--version` or set the application version. The version should come from one place that any part of the program can use without depending on the board window.

Right now the launcher code reads BoardWindow::kVersion in two places: the `--version` branch of read_options, which prints "zarnith %s", and run_zarnith, which passes it to QCoreApplication::setApplicationVersion. The constant is a static member of BoardWindow, a QMainWindow subclass. So anything that wants the version number also pulls in the whole board window header. That coupling is the need here. The version belongs to the program, not to a widget.

I'm moving the constant to a small header named version.h, in the zarnith namespace. Both call sites here switch to zarnith::kVersion, and kVersion comes off BoardWindow. Any other users of BoardWindow::kVersion still need a look, since they won't compile once it's gone. The printed text and the application version should stay exactly as before. A test should check that `--version` prints "zarnith " followed by the version and returns 0, and that the application version matches zarnith::kVersion.